Several Word-reader and OfficeArt source files each carry their own private copies of little-endian 16- and 32-bit readers. The names differ from file to file, but the bodies are identical. That duplication invites drift and makes the byte-decoding code harder to audit. The DOP reader should decode its fields through the project's shared little-endian byte helpers, like its siblings, with no change to the values it produces.

Right now this file defines rd16 and rd32 in its anonymous namespace. They assemble a uint16_t or uint32_t from consecutive bytes, low byte first. Word_readDopBase uses them to pull flags0, flags6, dxaTab and lKeyProtDoc out of the base DOP buffer, and Word_readDop95 uses them for flags95. The same pair turns up as u16/u32 in the section reader, get16/get32 in the Escher property parser, and rd16/rd32 again in the font-table and another reader. The common bytestream header already offers Bytes_peekU16Le and Bytes_peekU32Le for exactly this. So I'll include core/stream/bytestream.h, delete the local helpers, and call the shared peeks. I'm not adding yet another helper to word.h, because the shared one already exists and the other files are moving to it as well.

The peek functions only dereference the pointer, so bounds stay the caller's job, just as before. readDopPart zero-fills a short DOP, so the offsets up to 0x4E plus four bytes still land inside d.base, assuming dopBaseBytes covers them. That's worth a glance. I should also confirm that Bytes_peekU16Le really returns an unsigned 16-bit value and that assigning it to the DOP fields behaves as before. A test should parse a DOP with distinct known bytes at offsets 0, 6, 0x0A and 0x4E, plus the 95 block, and check that each field comes out little-endian. It should also check that a truncated DOP yields zeros.